A row is taken as the wrapped continuation of the row above whenever each of its lines is drawn right after one of that row's lines. A table's next row, set farther down at padded row spacing, is then merged into the row above. Only text that wraps at a paragraph's line pitch should count, matching how the column detector judges wrapped cells.

Today `WrapsRowAbove` asks, for each line of the row, whether some line of the row above passes `DrawnNext`. That only compares run ids. Cells are often drawn in reading order, so the first line of the next table row can follow the last line of the row above in drawing order while sitting a full padded row lower. The column detector's `WrapsCell` already adds a pitch test: the line lies below and less than `kWrapPitch` times the larger font size away. I am moving that test, with `kWrapPitch` and `FontSize`, into a shared `WrapsOnto` beside `DrawnNext`. Both callers then use it, and I avoid pasting the pitch check into this loop as a second copy.

The shared test also requires the pitch to be at least the font size. That keeps raised or lowered text, drawn next but nearer than a line's height, from counting as a wrap. A line without runs under another such line has size 0, so it never wraps.

Tests should cover three cases:
- A row drawn next but at twice the font size below does not wrap.
- One at about 1.2 times the font size does wrap.
- A superscript line closer than the font size does not wrap.